Today the operator only learns that a time-limited session has run out when its limit is reached. We want the counter to warn ahead of time, a configurable number of minutes before each limit, so the café can tell the customer or extend the session before it ends.

TimingTick runs every three seconds over the machine table. It updates elapsed times and amounts, and it triggers LimitAlarm only once a row reaches its limit. Nothing flags rows that are close to their limit. The warnings need state that lasts between ticks and belongs to the window, so I'll give TimingTick an extra warnings object tied to the table. MainWindow sets its minutes from the settings before each tick and redraws the notice band when the warnings change. A warning of zero minutes turns it off. The table model will also hold a per-row warned flag so warned rows get a fixed amber colour that is not taken from the skin.

Because TimingTick's signature changes, every caller has to change with it. That includes this test, which now builds a warnings object for the table and passes it to TimingTick. The test itself still checks only the tariff and the check-out state. Separate tests should cover which rows get warned and that rows with no limit are never warned.